Several places in the extractor read a fixed number of bytes from the archive and each decides on its own whether the read succeeded. Some compare the port's signed result directly with the requested count. Others first reject the port's error value and then compare. Two files even carry their own private copies of the same check. This duplication invites drift. A short read or a read error should be judged the same way everywhere: the record readers, the name reader, the header strings, the encryption header and the ELF probing.

In this file a static ReadExactly calls Port().Read on ArchiveHandle and compares the result with the count cast to int32_t. ReadRecordPart, SkipCentralEntry and ReadEndRecord rely on it. The ELF code has its own ReadExactly that takes a FileHandle and a uint8_t buffer, rejects FILE_ERROR explicitly and compares as unsigned. ReadName, ReadHeaderStrings and ReadEncryptionHeader write the comparison inline, in one style or the other. The semantics match for the small fixed sizes used here. Still, the signed-cast form never names FILE_ERROR, so its correctness depends on FILE_ERROR never equalling a cast count. Keeping several copies only makes that harder to see.

I'll use one helper shaped like the ELF version: it takes the file handle and a void* buffer, checks that the result is not FILE_ERROR, then compares it as uint32_t with count. Taking the handle rather than hardcoding ArchiveHandle lets the ELF code keep calling it with its own file. The void* parameter lets the char and uint8_t buffers pass without casts. Its declaration goes in the shared header next to ReadName, and its definition goes next to ReadName's. This file's static copy and the ELF copy both go away, and the call sites here pass ArchiveHandle explicitly. Nothing else about the spanned-volume retry in ReadRecordPart changes.

A test should pin down three cases: a full read succeeds, a short read fails, and a port returning FILE_ERROR fails. Each caller should still report its own error code, for example READ_ERROR_CENTRAL_HEADER and READ_ERROR_END_RECORD, or ReportHeaderCorrupt for the header strings.